The platform tests change process environment variables and leave them changed. One test sets XDG_DATA_HOME and HOME and then writes back only strings, so a variable that was unset before the test comes back set to an empty value. Another test unsets DISPLAY and WAYLAND_DISPLAY for good. Any later case in the same process then runs in a different environment. Each test should leave the environment exactly as it found it, including whether a variable existed. The virtual-sleep check also uses a one-second bound that a busy machine can exceed, and it should stop failing on slow machines.

Today the folders test saves XDG_DATA_HOME and HOME as std::string copies, with an empty string when a variable is missing. At the end it calls setenv with those copies. That turns "unset" into "set to empty", and a failing EXPECT inside the loop still reaches the restore, but anything that ends the test early skips it. The message-box test calls unsetenv on DISPLAY and WAYLAND_DISPLAY and never puts them back. Every later test in the same binary that opens a window inherits that state. Other test files have the same habit, with ALSA's config home and HOME, XDG_STATE_HOME, FONTCONFIG_FILE and SDL_VIDEODRIVER, so the fix should use one shared helper rather than more hand-written restores.

I'll use the RAII ScopedEnvironment from tests/support. Its constructor takes a name and a value, and nullptr means unset. It remembers the prior value, including whether the variable existed, and restores it in its destructor. Set() changes the value within the scope. In the folders test I create two guards that start unset, then call Set(xdg) and Set(home) for each case, passing null through as unset, so the loop needs no ternaries. Set has to be callable on a const guard here, because the guards are declared const. The message-box test gets two const guards that hold the display variables unset for its duration.

Edge cases: the folders table includes a row where both variables are null and the expected result is an empty folder. With the guard that row truly unsets both, which is what the expected value assumes. The guards also restore when an assertion aborts the test.

The sleep test asserts that three virtual pauses, 3000, 800 and 1 ms, cost little real time. A one-second bound is arbitrary and can trip under load. What actually matters is that no real sleep happened. Real sleeps would take at least 3801 ms, so the bound becomes strictly less than 3801 ms, with a comment saying why. The virtual clock still has to read 3801 and record the three sleeps in order, and those checks stay as they are.